A port in the mapping file can name a network device server (a tcp:// or rfc2217:// address) as its device, but the backend still opens every mapped port as a local serial device, so such ports fail. They also do not reconnect after the link drops. The port-inspection path sees network addresses only when they are typed directly. It also ignores the protocol options set in the mapping, so it cannot split frames for protocols that need options. A wrong --protocol is not reported. Mapped and typed network ports should open and reopen the same way. The inspection output should show the protocol and each reading's state.

Today `alvoDoCanal` has two paths. If the name looks like a network address, it parses it into `alvo.rede` and skips the mapping entirely. Otherwise it resolves the name in the mapping and copies only `dispositivo` and `linha` into the target. `abreCanal` then branches on `alvo.rede`. `BackendMapeado::abre` does not go through this at all. It always calls `CanalSerial::abre` on the destination's path, both at first open and in the reopen lambda it hands to `PortaDeBalanca`. So a mapping line whose device is a network address gets treated as a file path. The protocol is only a bare name string, and `marcadorDeQuadros` builds a default `Configuracao` from it. For frame protocols that need options, `confereConfiguracao` then fails and no frames are marked.

The root problem is that the two places that open channels disagree on what a destination is. I want one opener keyed on the mapping's `Destino`. It will check `pareceEnderecoDeRede` on `destino.dispositivo`, parse the address with `enderecoDeRede`, and throw `FalhaAbertura` on a bad one. It will then connect with a deadline and apply the line settings, or else fall back to `CanalSerial::abre`. I'll expose `destinoDeRede` so callers can ask the same question. `BackendMapeado` will build its open lambda over a copy of the destination, calling `abreCanal` with a deadline from `timeoutMs`, falling back to `kPrazoDeConexaoMs`. The first open and every reopen then share that one path. The new detect command can also open any target through it.

I'd rather not keep a separate network field in `AlvoDoCanal` and teach the backend about it. The mapping's resolution is already the authority on names. So `AlvoDoCanal` will just hold a `Destino`, and `alvoDoCanal` will always call `resolve`. The error text already promises that unmapped device paths and network addresses are accepted. Still, I need to look at `resolve` and confirm it really returns a destination for a bare tcp:// or rfc2217:// string. Without that, typed addresses would regress. The simulated-scale refusal stays.

Overrides go onto the resolved destination. A baud or format override still goes through `interpretaMapeamento` and replaces `destino.linha`. `--protocol` gets validated now: it runs through `ajustaOpcao(c, "protocol", …)` and `confereConfiguracao`, and any complaint is thrown as `FalhaAbertura`. The cost is that an override starts from a fresh `Configuracao`, so the mapped options are dropped whenever `--protocol` is given. That seems right, since the mapped options may not fit another protocol, but it is a trade-off.

`descricaoDoAlvo` has to work out what kind of target it has from the device string. Raw TCP has no line settings to show, so a `tcp://` prefix suppresses them. RFC 2217 and serial devices keep them. The path prints as the name alone, or "name: device" when the two differ. When `textoDaConfiguracao` is non-empty, the protocol text is appended. `marcadorDeQuadros` will take the `Destino` and use its full protocol configuration. Each frame will also carry its state from `nomeDoEstado`, so a reading can be told apart as stable or not.

Tests should pin down several cases. A mapped name whose device is a network address must open over the network, and it must reopen after a drop through the backend. A typed tcp:// address must still resolve. A baud or format override must change only the line. An unknown or incomplete `--protocol` must raise `FalhaAbertura` with the complaint. The exact description strings are worth fixing for three cases: serial, rfc2217 (with line settings) and tcp (without). A mapped protocol with options must now yield marked frames with a bracketed state.